When a log is still being written, a character cut at its end is held back until its other bytes arrive. But the check that decides this counts any trailing lead byte as the start of an unfinished character. That includes bytes that can never become one, such as 0xF4 followed by 0x90, 0xE0 followed by 0x80, or a lone 0xC0 or 0xF8. Such bytes are held back forever, and the log is not recognised as non-UTF-8 until it is complete. Only a tail that is well-formed so far should be held back. Anything else should count as bad UTF-8 at once. Deciding a finished file's code page must keep working as it does today.

Today `unfinishedUtf8Tail` walks back over up to three trailing continuation bytes and takes the byte before them as a lead. It then guesses the sequence length from that byte alone: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two. If the guess is longer than what follows, the whole tail counts as unfinished. The check ignores Unicode's table of well-formed sequences. It treats 0xC0, 0xC1 and 0xF5–0xFF as leads, and it never checks that the second byte lies in the range its lead allows. So "\xF4\x90" or "\xE0\x80" at the end look like a character still being written. A growing log that holds back such a tail waits for bytes that can never make a character. Meanwhile the decision that the log is no UTF-8 is put off until the writer ends.

`utf8CharAt` already knows the real rules, including the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It returns how far it got and whether that was a whole sequence. I want the tail check to reuse it. For that I am changing `Utf8Char` to carry `needed`, the length the lead byte calls for (0 when it is no lead), next to `length`, the bytes actually taken. `valid()` then becomes `length == needed`, so `decodeUtf8WithReplacements` reads the same. `unfinishedUtf8Tail` then looks at the last three positions for the first non-continuation byte and asks `utf8CharAt` about it. It returns that character's `length` only if the well-formed prefix runs right to the end of the bytes and is shorter than `needed`. A break inside the tail, a stray continuation after a finished character, or a byte that is no lead at all gives 0.

`FileCodePage::decode` also relies on `unfinishedUtf8Tail` to treat a file that ends mid-sequence as no UTF-8. There I want the broad meaning kept. The comment I'm adding explains why: the stateful decoder probably still waits for more bytes when the last ones start a sequence, even one already broken, rather than flag an error. If decode used the narrowed check, a file ending in "\xF4\x90" could probably pass as UTF-8 with neither signal raised. So I'm adding a separate `endsInsideASequence`. It finds the last lead the same way and reports whether its `needed` exceeds the bytes from it to the end, whether or not they are valid so far. A trailing 0xC0 or 0xF8 has `needed` 0 and so does not count here. I expect the decoder to flag those itself, but that assumption deserves a look.

Bounds need care. Both loops stop three bytes from the end. A lead four bytes back can need at most four, so it can never be unfinished, and three trailing continuations with no lead in reach give 0 or false. Empty input runs no iteration. A lead at the third-last byte with two good continuations, needing four, gives 3.

The document side probably reaches this through its codec's `completePart` when it works out where whole characters end. I should check that its legacy path is untouched and that the UTF-8 path gets the narrowed answer. The narrowed answer is what makes "what can never be a character" read as no UTF-8 at once instead of staying held back.

Tests should pin `unfinishedUtf8Tail` to well-formed prefixes: "\xC3", "\xF0\x9F", "\xF0\x9F\x98" give 1, 2, 3. They should pin it to 0 for "\xF4\x90", "\xE0\x80", "\xED\xA0", "\xC0", "\xF5", and for a complete character followed by a stray continuation. A finished file ending in "\xC3" or "\xF4\x90" must still decode as the legacy code page.